Opening a bitmap by file name misbehaves on anything that is not a plain file. A FIFO makes the open hang, and a character device can be read without end, because only directories are refused today. Separately, a run-length bitmap is fully decoded while the row reader is still opening it, so a caller cannot look at the width and height and decide to skip a file before paying for the decode. Headers that claim an absurd pixel count should also be turned away as out of resources. Non-regular files should fail to open at once.

Both ways in open the path with a plain `open` and `O_RDONLY | O_CLOEXEC`. `OpenForReading` then fstats the descriptor and refuses only `S_ISDIR`. `TBmpRowReader::OpenFile` does not fstat before its small-file read loop. On a FIFO the `open` itself blocks until a writer appears. On a device such as a zero or random source the read never finds an end. So I add `O_NONBLOCK` to both opens and require `S_ISREG` right after the open, before anything is read. Non-blocking matters only for the open here: a regular file ignores the flag for reads, so the later read loops keep working. The `S_ISDIR` check after the fstat in the large-file branch becomes redundant, but it is harmless, so I leave it.

The second issue is when run-length data gets decoded. In `OpenFile`, a small file calls `DecodeRle` on the buffered bytes straight away. A large file allocates `PixelBytes`, reads them with `ReadAt` and decodes them too, all before `Open` returns. The whole-image result sets `width_` and `height_` through `whole_`. That means a caller holding the reader has already spent the memory and time for the full image. I move that work into a private `DecodeRunLengths`, declared beside `Band` in the header. It does nothing if `whole_` already exists, if the format is not RLE, or if `width_` is zero (the empty-file case). Otherwise it decodes from `small_` when the file was held in memory, or reads the pixel bytes through `fd_`. The small-file branch now always sets `inMemory_`, so the buffer stays around for the later decode.

`TakeImage` and `Band` are the two places that need pixels, so both call `DecodeRunLengths` first. In `TakeImage` it goes inside the existing try block, so allocation failures there are handled the same way as for the plain store. `Band` then returns `whole_->Surface()` as before once the decode has happened.

Since `whole_` is no longer set at open for RLE files, `width_` and `height_` must come from the header. The size limit check also has to stand in for the decoded image. `DibStride` over the RLE bit count would understate the store the decode produces. I take `Width * 4` per row instead, which probably matches the 32-bit image `DecodeRle` builds; I should confirm that. That value is then compared with `MaxStoreBytes / AbsHeight()` as before. Height is positive for RLE anyway, since `CheckDecodable` already refuses a negative height for RLE.

I also add a pixel-count check in `CheckDecodable` through `raster::TooManyPixels`, raising `OutOfResources`. That way a header with huge dimensions is rejected as a resource problem whatever the compression is. I still need to check that every parse path reaches `CheckDecodable` before the stride check runs.

Tests should cover these cases:
- A FIFO path returns an open error promptly from both entry points, and so does a device node.
- An RLE file, small and large, reports the right width and height after `Open`, and decodes to the same pixels through `TakeImage` and through `Band`.
- An empty file still gives an empty image.
- An RLE header whose dimensions exceed the limits fails at open with out of resources, without the pixel data being read.